The log-level reader can hang when the configured path names a FIFO with no writer. It also reads a huge file whole into memory, and its header documents only "-ENOENT when absent". It should refuse directories, devices, FIFOs and oversized files before reading anything, and document every error it returns. Separately, the stderr writer's journal detection should be re-checkable after daemonizing, since standard error then points elsewhere.

Right now read_log_level opens the path with fopen, measures it with fseek and ftell, mallocs that size and freads it. fopen on a FIFO with no writer blocks in open(). A 2 GiB sparse file gets a 2 GiB buffer and is made resident. Other non-regular paths such as directories and devices probably fail in confusing ways instead of being refused up front. I'll open with O_NONBLOCK | O_CLOEXEC and fstat the descriptor, so the check is made on what was actually opened rather than on a separate stat of the path that could change between calls. Then I'll return -EISDIR for a directory, -EINVAL for anything not regular, and -EFBIG above 1 MiB. The file is read with a read() loop that retries EINTR and returns -EIO if it shrinks. The header comment has to list all of these, plus -ENOENT for empty or missing and -ENOMEM.

Tests should cover a directory, a FIFO with no writer (under alarm so a hang kills the run), a symlink to /dev/null, a 2 GiB sparse file, sizes of 1 MiB + 1 and exactly 1 MiB, and a symlink to a regular file. They should also check that peak RSS barely grows. In the same header I'll document how stderr_writer writes and prefixes journal lines. I'll declare detect_stderr_journal so main can call it after daemon(), because standard error is then the null device.